The fire shape panel in the FBP calculator keeps showing a fire as if it were current after the inputs change. It should look greyed, but still readable, until the next calculation, so a user doesn't mistake it for the new inputs. A window reopened after Open Scenario should show the fire of the results it displays, greyed.

Today FireShapeView only holds a shape, its inputs text and a note, and paints them the same way whatever happens to the form. The dialog redraws it on Calculate clicks and checkbox clicks, from LastInputs. Nothing tells the view that the form's results are stale. On opening, it draws the shape from the current settings rather than from the results on screen. I'll give the view a stale flag, set through SetStale and read through Stale. SetStale only calls update() when the flag actually changes. paintEvent lays a translucent white wash over the drawing when the flag is set. Painter(), which copy and save use, stays untouched, so exported pictures are not greyed.

The dialog side should follow FormBinder::Refreshed instead of individual buttons. It redraws only when ResultsCount has moved, and always sets the flag from ResultsStale. The test should check three things. The view is not stale after a calculation. It becomes stale after typing and stays stale through a refused calculation. A window rebuilt after Restore is stale with the earlier inputs, then current again after Calculate.